When a link fails to resolve, the command line shows the failure reason only in English, even when the run uses another language. People should see the status and reason in their own language. The --json output must keep the same text in every language so scripts can rely on it, and it should also carry a stable failure code.

Today LinkResolution carries error and reason as UTF-8 converted from the window's GBK texts, or as a fixed English "not a page of the site" string. The same fields feed both the --json entries and the person-facing stderr line in run_resolve, so I can't translate them without breaking scripts that parse the JSON. I'll keep error and reason untouched for --json and add error_words and reason_words beside them in the run's language. I'll also keep the ResolveFailure itself, defaulting to none, so the JSON can emit a code without parsing text.

resolve_link has to fill the new fields on both paths. The no-link case with a non-empty link gets a translated "not a page of the site %1" filled with session.site; every other failure maps through the resolve failure words. run_resolve's stderr line switches to reason_words. A test should check that the JSON error, reason and new code stay fixed under a non-English locale, while stderr shows the translated reason.